The end-to-end test helper can only feed a program its standard input. It cannot pass any command-line arguments. Tests need to drive tarlisen and morvane with options such as a Hermite fit, `--help` and malformed options, and check their exit status and output. The helper must support that without breaking existing callers.

Today `run` writes the script to stdin.txt and builds a shell command. The command cds into the scratch directory, sets PGPLOT_DEV=/NULL, wraps the program in `timeout 120`, and redirects stdin, stdout and stderr to files. The program path is closed with a quote and the redirection follows at once, so nothing can be passed to the program. I am adding a fourth `args` parameter that defaults to an empty string, so every existing call keeps working unchanged. The argument string is spliced in after the quoted program path, separated by a space.

I am taking a single pre-quoted string rather than a vector and quoting it myself. Tests then control the splitting: "--fit spline" deliberately becomes two words to provoke a usage error, and "--fit=hermite" stays one. The comment has to say the caller quotes. The new test should check these cases:
- A Hermite run keeps the same dialogue but writes a different fort.2.
- `--help` exits 0, its stdout starts with "Usage: <program>", and stderr is empty.
- A bad option exits 2, stdout is empty, and the usage text goes to stderr.